The sample store's tests leave real gaps. Nothing checks that a query gives the same answer whether a history's blocks happen to sit back to back in memory, and so can be read as one array, or lie apart. The lock-free reader test can let the writer finish every append and clear before a reader has run at all. The writer-waits-for-readers test only proves that a wait has not returned within a short sleep. Nothing checks that concurrent threads spread their read-section slot choice. I want tests that actually exercise each of these paths and would fail if one broke.

The published samples can expose a `flat` pointer when the blocks lie one after another, and the query then searches that one array instead of going through the block table. Nothing today forces either layout, so whichever path the default allocator happens to produce is the only one tested. I will install a `BlockMemory` whose `Reserve` hands out block-sized slices of a region reserved up front. Each slice follows the previous one unless a per-block gap is requested, and requests over 1 MiB are refused so blocks come one at a time. Commit goes through `platform::CommitPages` and release does nothing, because the test frees the whole region itself.

Three layouts cover the cases: all contiguous (expect `flat` non-null), all apart, and contiguous for two blocks then apart from the third. For the last one, right after two blocks fill, `flat` should still be non-null, and it must go null once the third lands elsewhere. Each layout runs over ordered-but-jittered timestamps and over timestamps with every third repeated. There are 2.5 blocks of samples, and for every offset the `GetSampleAt` output is compared with `SelectSampleIndex` over a plain contiguous vector. The offsets include NaN, ±infinity, −1, 0, the span, span+1, a dense sweep with sub-second shifts, and the exact timestamps at both block boundaries. The boundaries are where a table lookup and a flat search are most likely to disagree.

The concurrent reader test currently appends 24000 samples in four rounds, clears, then spins until 1000 reads. The readers can easily do all their reading after the writer is done, and they discard `HasHistory` entirely. I will make the writer wait on the readers at each step. It waits for a reader to see the history empty before appending, lets readers catch up every 500 appends, and waits for a reader to see it filled before clearing. A spin helper with a ten-second limit keeps the test from hanging. On timeout the writer returns a message instead of asserting, so `done` is still set and the readers are joined. A phase atomic (empty, filled, changing) lets readers check `HasHistory`. They count it only when the phase is stable and equal before and after the call, so a result straddling a transition is never judged.

The `ReadSections` wait test has the main thread hold a section while another thread waits, sleeps 50 ms and checks that the wait has not returned. That only shows the wait lasts at least 50 ms. I will reverse the roles. A reader enters, waits until the writer announces it is about to wait, sleeps, sets `leaving`, and only then leaves. The writer asserts `leaving` after `WaitForReaders` returns, so any early return is caught however long it takes. The full-slots check stays as it is.

For slot spreading, if the starting slot comes from the page number of the stack modulo `kSlots`, threads with regularly spaced stacks pile into one slot. The smaller stacks of update threads make this worse. I will start eight threads, once with `std::thread` and once with `platform::StartThread`, and keep them all alive so no stack is reused. Each records `ReadSections::FirstSlot()`, and the test expects no slot to hold more than three. That bound allows for a hash's occasional clustering while rejecting the four-or-eight pile-up. This probably needs `FirstSlot` to be public and hashed, which I still have to check in the implementation.

The new code needs `<chrono>` and `<string>`. I should also confirm that the region size, eight blocks of 32-byte samples, covers the gapped layout: three blocks with up to three gaps use six slots.